When a game moves or resizes its window with MoveWindow, anything a display is drawing directly in that window's back buffer can be lost or left at the wrong size. That content should survive the resize, so frames after a window move still show correctly.

MoveWindow stores the new frame, takes the style's margins off it, and then calls SDL_SetWindowSize and SDL_SetWindowPosition on the SDL window. A display may be presenting with its back buffer surface living in the window's own framebuffer. Resizing the window changes or drops that framebuffer behind the display's back, and nothing tells the display to move its surface out first. The display-mode and fullscreen paths have the same gap.

I don't want the window code to know about directx Display, so I'll call a small notification hook before the resize, platform::NotifyWindowResizing(window->sdl). The displays can register a listener on that hook and evict any window target in that SDL window. The call has to come before SDL_SetWindowSize, because the eviction has to read the current contents before the size changes. It only runs when window->sdl exists. A test should check that a back buffer drawn in the window still holds its pixels after MoveWindow changes the size.